The framework's class registration does not know about the file-storage side of the foundation layer. The class reader and writer, the file, path, volume and disk-reference classes, the memory block and the number class are never entered in the class registry. Because of this, nothing can look them up by name, and objects such as dates, strings, sets and flag sets cannot be written to or read back from files through the class machinery. Every one of these classes should be registered at start-up, alongside the existing foundation classes.

At the moment `kksRegisterFrameworkClasses` sets up `KThing` as the root. It then calls `registerClass` for the collections, comparables, strings, trees, variables, dates, times, timers and the graphic types. It puts in a placeholder for `KMemory`. No class that deals with files appears anywhere in that sequence. Elsewhere, `KDate`, `KSet`, `KString` and `KFlagSet` are gaining `writeToFile`/`readFromFile`. Those methods build a `KClassWriter` or `KClassReader` on a `KFile` and pass their own class record. So the reader, the writer and the file classes have to exist in the registry before any of that can run.

I'll add the includes and one `registerClass` call per class. I'll put each one next to the classes it probably relates to, not at the end. The order likely matters, because a class record probably wants its superclass already registered. So `KClassReader` and `KClassWriter` go right after `KBag`. `KMemoryBlock` follows the `KMemory` placeholder. `KNumber` comes after `KNativePtr`. The disk group goes after the timers: first `KDiskObjectReference`, then `KFileReference`, then `KFile`. `KFileTypeHandler` gets only a placeholder, the same way `KMemory` does, since it appears to be needed by name without a full class yet. `KPath` and `KVolume` come last in that group. I still need to check each header's parent class to confirm this ordering.

A test should check that every new name resolves in the registry and points to the expected parent. It should also round-trip a `KDate`, a `KString` and a `KSet` through a `KFile`. The reader's damage cases need checking too: a set whose stored count is above `kMaximumStoredSize`, and a string whose length does not fit in the section. Both should set `kDamagedDataError` and not allocate memory for the bad size.